The word filter is slow when it has many words. Each line is walked from its start once for every word, so the cost grows with the number of words times the line length. The fast line loop also keeps its own separate byte scanner and then throws away hits that do not fall at a character start. I want all the words looked for together in one pass over the line, returning only matches at character starts. Verdicts must stay exactly as they are today for every code page, GB18030 included, and for empty words and empty lines.

Right now WordFilter::Matches calls Contains for each word, and Contains runs FindAtCharacterStart from position 0. That is one walk of the line per word. Contains also handles one special case: an empty word on an empty line matches only when the code page is not double-byte. The line loop builds its own scanner_ from a second SplitFilterWords call. Its hits can land mid-character, so FilterBlock checks IsCharacterStart and steps past any hit that fails.

I'll give WordFilter a WordSearch built once over words_, with a method that is Automatic by default and can be forced to FirstBytes or Automaton. Matches then asks for one Find over the line and treats line.size() as "not found". The search covers only non-empty words, so I work out up front whether any word is empty. An empty word matches at the first position, and also on an empty line under a single-byte code page. That keeps the old verdict. Because Find walks character starts itself, the line loop can use filter_->words() and filter_->search() and drop both scanner_ and the IsCharacterStart retry. This holds because no shortcut word holds a line end, so a match stays inside one line.

The fuzz test should check both methods against the reference verdict. It should also check that Find returns the start of a real match at a character start, with no other match ending at or before that point. It should cover word lists of up to 255 words and GB18030 four-byte characters.